There is currently no way to print labels for partial reels. When a reel is only partly used, someone has to write its label by hand, even though the record already holds the data. The File menu should get a "ラベル印刷" command. It should print one label per selected row while the overview window is open, and otherwise one label for the current record. The user picks the label size first and then sees a preview before printing. Records that do not describe a reel should get no label, and the user should be told which records those were.

At present the app object wires the file commands in CreateDocumentAndFrame: save, save as, print, and print preview. All printing goes through SheetPrinting, which prints sheets, not labels. I need a new command ID and menu entry, plus a handler on CKorlavoApp that works out which records to label. If the overview is visible, its selected rows win. I'll add a SelectedRecords accessor to RecordOverviewWindow that returns source-model row numbers sorted by their displayed row, so the labels come out in the order the user sees. If nothing is selected, or the overview is closed or hidden, the handler falls back to the view's CurrentRecord. It uses that record only if it is at least zero and below m_document->m_count, which guards against the empty or new-record position. If the list is still empty, nothing happens.

I am keeping the actual printing out of the app class and out of SheetPrinting. A separate LabelPrinting class takes the document and prompts, the same way SheetPrinting does. It filters out records that don't describe a reel, names them in a message, asks for the label size, and shows a preview on pages of exactly that size. That keeps the handler small, and Print can be tested on its own. A test should pin down the selection rules: visible overview with a selection, hidden overview, and an out-of-range current record. It should also check that SelectedRecords keeps the display order under sorting.